Several test suites need to run a test body in a fresh process whose home and XDG data folder are its own. GLib reads those locations once per process, so any test that sends things to the real Trash would otherwise pollute the user's Trash. Today the module-removal integration tests carry a private fork-and-exec helper to do this, and other suites cannot reuse it. The same re-run machinery should be available to every test that touches the Trash, so each suite behaves the same way and the helper is maintained in one place.

Right now the module removal integration tests define their own machinery in an anonymous namespace. childHome reads the STAGORA_TRASH_TEST_HOME variable. runCurrentTestWithHome builds a --gtest_filter for the current test and copies environ without HOME and XDG_DATA_HOME. It then sets HOME, XDG_DATA_HOME (home/xdg-data) and the marker variable, forks, and execs /proc/self/exe. It waits on the child while retrying on EINTR. It returns 254 when the child never wrote a "child-finished" file, because a child that matched no test would also exit with 0. childFinished writes that file. Each of the three tests branches on childHome(): the child runs the real body and the parent creates a TestFolder and re-runs.

This needs to be shared because other suites now want the same thing. The optional module manager integration tests currently locate trashed items through g_get_user_data_dir(), which means they read the process's own Trash. They should instead run in a copy with a private home and look under home/xdg-data/Trash. The app store modules tests also want a case where the Trash refuses the removal. Copying the helper into each file would repeat the environ filtering and the missing-marker check, and those copies would drift apart. So I am moving it into a shared header, TrashTestCopy.h. It will expose trashTestHome, trashTestFinished and runCurrentTestWithHome, plus a macro for the no-Trash variant. This file then only includes that header and renames its call sites. The fork, wait and environ includes, and the extern environ declaration, go away here because nothing in this file uses them anymore.

I am keeping the "child copy finds its home through an environment variable" design, not something like a gtest flag or a global fixture. GLib caches HOME when the process first uses it, so the only dependable way to give a test a clean Trash is a new process with a new environment. A shared header keeps that constraint in one place. I will keep the behaviour the same: the same variable names, the filter built from suite and test name, the finished marker, and the exit codes. That way these three tests behave exactly as before. The only differences are where the code lives and the names.

There are a few edge cases. A child that exec fails in exits with 127. A child that filters to no test still has to count as a failure, so the marker check stays. A test renamed or parameterised still needs the suite.name filter to match exactly one test. Each test body has to call trashTestFinished before it returns. An early ASSERT failure in the child skips that call, so the parent reports 254, which is still a failure, as intended.

Other code has to follow. The optional module manager test drops its glib include and its emptyFromTrash helper. It gets a new lyrics-core removal test that runs through the copy, and its trashed() now takes the home. The app store modules test adds the Trash-refusal case. On the production side, ReaperSetupService loses its own g_file_trash wrapper in favour of a shared Platform/Trash. I should check that the build lists the new header and that the test binaries still link whatever provides the shared helper.

For verification, the three tests here should still pass. Their assertions are unchanged: the notices, the errorMessage of nullopt, seven installed modules after removal, and the refusals leaving things in place. They now go through the shared helper, which confirms it behaves the same as the private one did. The new lyrics test checks that removal order puts the language folder first, and that both folders land in the copy's Trash.